Opening the list of existing values for a text column in the protocol table (for example "Odběratel") is slow on a large certificate database. Every row goes through the Czech collation while the database works out the distinct values. The list should appear quickly. It should still be in Czech order. Values that differ only in letter case should show once, as they do today. The benchmark for distinct customer values should show the gain.

Today DistinctValues adds the collation from TableAccess::CollateFor to the column name and asks SQLite for SELECT DISTINCT … ORDER BY 1. Both the deduplication and the sort then run through the Czech comparison, which is costly across every row of a large table. The number of distinct customer texts is small next to the row count. So I would let SQLite deduplicate byte by byte with no collation and no ORDER BY, and do the Czech work in C++ on the few remaining strings. I keep the old path for non-text columns, decided by Schema::IsText: plain ORDER BY 1 and conversion through FromStored.

For text columns I collect the strings and stable_sort them with CzechText::Compare. Then I drop a value whenever Compare says it equals the last kept one. This restores the case merging the collation gave before, since equal values end up adjacent after the sort. Which spelling survives now depends on the order of the unsorted query results, so that may differ from before. I also keep text values as plain strings and skip FromStored, which is probably fine for text but is worth checking. A test should cover Czech ordering (such as "č" after "c"), one entry for case-only variants, and unchanged behaviour for numeric columns. The benchmark gains CPU time next to wall time.